The trainer forgets how each question went once a round ends. Learners want it to remember their answers across sessions, to review what is due, to repeat what they missed, and to see their progress on its own page. All of this must follow the chosen interface language like the rest of the window.

Right now `Tprog::sprache()` retranslates the info pages, the menu captions and the per-language software menus. Anything new that carries text has to be hooked in here, or it stays in the old language after a switch. The program menu now gets entries for reviewing due questions, repeating missed ones, saving the missed ones and continuing a round. Their wording, and probably a due count in the caption, is owned by the rounds object `rounds_`. So I call `rounds_->retranslate(language)` rather than listing those actions in `menuCaptions_`, since a fixed caption there would overwrite the count.

The progress page is a new tab added with an empty title. I set its tab text from `progressPageTexts().tab`, finding the tab with `indexOf(progressPage_)` rather than a fixed index, because the info pages and the hidden editor tab sit around it. Then the page retranslates itself. The retranslate calls come before the software-menu swap, like the existing ones. A test should switch the language and check the progress tab title and the round menu captions.